Moving or aligning a label or logo can leave the object at a position that breaks the rest of the program. Scripted or computed coordinates can be huge, infinite or NaN, and they are stored as given. Converting them to whole numbers for the click notifications and the selected-object position then overflows, giving garbage or undefined results. Alignment also reads the canvas size from the painted image, which may lag behind the project size now that the canvas is painted only when it is shown. Positions should stay in a sane range and alignment should use the current canvas size.

Today moveObject stores whatever top and left it is given, cast straight to float, into the label or logo record. selectLabel and selectLogo then turn Top, Left, Width and Height into ints with int(roundHalfEven(...)), and AlignObjet stores the moved rectangle's corner in m_objetTop and m_objetLeft with std::int16_t(roundHalfEven(...)). Any of these overflows on a large value, and a NaN or infinity reaching that cast is undefined behaviour. The loader and the record writer elsewhere already bound lengths through ValueReader, so a loaded file is kept in range. Positions set at run time through PositionObjet or AlignObjet skip that check.

I want one rule applied where positions enter the object and another where they leave it. moveObject will pass top and left through boundedLength, as takeSlot now does. That keeps stored positions inside the same bounds the reader accepts, so a saved file always reads back. On the way out I'll use roundClamped<int> for the signals and roundClamped<std::int16_t> for the selection fields. Bounding on entry alone isn't enough: Width and Height, or a rectangle computed from them, could still exceed int16, and a clamp at each conversion costs little. I'd rather not add checks at each caller of moveObject, because both PositionObjet and AlignObjet go through it. Rounding probably stays half-even inside roundClamped, so ordinary values should give the same numbers as before. I still need to confirm that.

AlignObjet has a second problem. It reads m_canvas.widthTwips() and heightTwips(), but resizeCanvas now marks the canvas unpainted instead of rebuilding it, and the image is rebuilt lazily in canvasImage. Right after a size change, m_canvas can still have the old dimensions. So I'll take canvasPixels(), which is computed from the current project size, and convert to twips with kTwipsPerPixel. That keeps the existing comment true, since alignment works on the canvas's whole-pixel size. It also keeps alignment from needing to paint the canvas.

Tests should cover these cases. PositionObjet with very large, infinite and NaN values should store bounded positions, and selecting the object afterwards should emit LabelClick or LogoClick with in-range integers. AlignObjet on an object far outside the int16 range should leave m_objetTop and m_objetLeft clamped. Changing PrjWidth or PrjHeight and aligning right or bottom before any repaint should place the object against the new edge. Ordinary half-millimetre values should round as they did before.